The installer never tells the person installing a pack who signed it, or whether the signature is trusted. That is exactly what they need to know before going further. The introduction in every front end should say so: the full-screen terminal, the plain line mode, the windowed installer and the scripted report. An untrusted signature must stand out as a warning. When a pack has no signature information, the introduction should look as it does today. The wait messages, the continue/finish button label and the handoff summary are worded separately in each front end, and they should come from one shared place.

Today `IntroductionLines` begins the terminal introduction with the welcome heading, a blank line, the `intro.body` paragraph, another blank line and the `intro.report` paragraph. Nothing in it uses the pack's signature. The screen model probably carries an optional `PackSignature` now, so the missing piece is a line that describes it. The other front ends have the same gap. I want the wording in one shared function that returns an optional line for a given signature. The terminal, line mode, window and scripted report all call it, so no front end phrases it differently.

In the terminal, when that function returns a line, I wrap it at the screen width and follow it with a blank line, which matches the rest of the introduction. The style is `Style::Normal` only when the state is `PackSignature::State::Trusted`. Any other state gets `Style::Warning`, the same style the summary uses for an unreadable handoff list. When the function returns nothing, I add no line and no extra blank, so an unsigned pack keeps today's layout. The window makes the same choice: it hides the label when there is no line and colours it when the signature is not trusted.

While I am in this file I also remove some duplication. `WaitText` here is a private switch over `FlowWait` that feeds `wait.elapsed`. Line mode has its own switch, and the window texts have a third one with different word keys. I replace the local copy with the shared `WaitText(W(), wait, seconds)`. The shared wording probably differs from the old `wait.elapsed` template, so the terminal status bar text still needs a look. The next-button label currently picks `button.finish` on the Summary step and `button.continue` elsewhere. That choice moves to a shared helper as well, so the windowed installer can use the same rule.

The handoff summary currently loops by index over `kHandoffKeys` and uses the same index into the values. This only works while the key array and the value array stay in the same order. I switch to a list of fields, each pairing its key with a member pointer into the values. Every front end and both scripted report paths iterate the same list, so a key can no longer drift away from its value. In the scripted report, the JSON helper's old name clashes with the new naming, so I rename it there.

Tests should pin down four things. First, the introduction lines with a trusted signature show the line in normal style, an untrusted signature shows it as a warning, and an absent signature adds neither a line nor a blank. Second, the status line while waiting uses the shared wait text with the seconds filled in. Third, the next button reads finish only on the Summary step. Fourth, the handoff summary lists keys in field order, each paired with its own value or the missing placeholder.